The reference list forms, such as "Usuarios Banca", "Grupos" and the bank accounts list, each rebuild the same frame by hand. Each sets up its own grid, its own Agregar/Modificar/Eliminar/Cerrar buttons and layout, double-click wiring, fill-on-show and failure handling. The copies can drift apart in behaviour. I want these forms to share one list-with-editor frame, so that each form only declares what differs: its columns, its statement, how its editor opens, and what deleting a row does.

Today TfrmUsuba derives from TForm and builds everything itself. It creates the Lista grid with SetColumns and builds a ButtonRow whose buttons call cmdAgregarClick, cmdModificarClick and cmdEliminarClick, with Close on Cerrar. It lays these out in a QVBoxLayout and connects CellDblClick to the modify handler. FormShow calls Rellenar, which selects, clears the grid on failure, shows the failure and calls gvb::fillGrid. TfrmLisGrp and TfrmBancos repeat the same pattern almost line for line. Pulling all of this into a shared base class (gvb::kit::ListForm in core/ListEditor.h) leaves each form with a constructor that passes a small descriptor: object name, caption, grid name, columns and, for some forms, a size. The form then overrides hooks: read for the statement, fillRow or afterFill for per-row or whole-list touch-ups, openNew and openRow for the editor, and deletion(row) returning an optional Deletion. I prefer a base class over a free helper because the forms differ only in these few steps, and the surrounding behaviour (fill on show, failure handling, double-click to modify) should live in one place.

For TfrmUsuba, the hidden columns shrink to a small local helper. The rule that "clave" is never read stays with the column list. The delete path must still call dusuban and write the audit row only after the server has done the deletion. Returning nullopt from deletion needs to mean that nothing is deleted. Tests should check that a failed read clears the grid and reports the failure, that a double click opens the selected row, and that no audit entry is written when the server refuses a deletion. The Usuba.cpp file and other users of the removed public members such as Lista, cmdAgregar and Rellenar need checking and adjusting.